Page-key normalization always returns something: when no character of the input survives, it silently substitutes a hash-based "page-…" name. Callers that need to validate a key, such as a name that must already be in normalized form, cannot tell a real result from that fallback. They need a form that reports "nothing kept" as empty.

Today normalizePageKey trims the input, builds a lower-case, dash-joined string, and strips leading and trailing dashes. If nothing is left, it returns "page-" plus the first 12 hex digits of sha256Hex of the unchanged key. That fallback suits page storage but hides the empty case. Probably a caller like skill-name checking wants to refuse such input, or compare a name with its normalized text, rather than accept a made-up key. Guessing from a "page-" prefix would be wrong, because a genuine key can start that way.

So I split the function. The core work moves into a separate function that returns an empty string when no non-dash character remains. normalizePageKey calls it and adds the hash fallback, still hashing the original key. Its behaviour should stay the same for every input. The header needs a declaration and a one-line comment for the new function.

Tests should pin down that "  Hello World/Foo " gives "hello-world-foo" through both functions. Input that is only dashes, spaces or punctuation should give empty text from the new function and the same "page-" hash name as before from normalizePageKey.